When roundToStep is handed a value far outside what a long long can hold, or a NaN, it overflows into undefined behaviour and returns garbage. It should instead saturate at the long long limits and give 0 for NaN, so callers get a predictable result.

Right now roundToStep divides by the step, takes ceil or floor, casts the double straight to long long and multiplies by step. If the quotient is beyond the long long range, the cast is undefined. Even when the cast fits, the multiply by step can still overflow. NaN goes through the same cast, which is also undefined. Checking the final product does not help, because the damage happens before there is a product to check. So I compare the rounded quotient against 2^63 divided by step. Anything at or above that saturates to max. Anything at or below its negative saturates to min. NaN is tested first and returns 0. After that the cast and the multiply both stay in range, and step is already forced to at least 1.

The same headers need to be present where this function lives, probably cmath and limits. The tests should pin four things. A huge positive value with step 1 gives max. A value like -1e19 with step 7 gives min, which shows the bound scales with step. NaN gives 0. A large but representable value such as -1e15 with step 1000 still comes back exact.